When the program is installed in a folder the user cannot write to, the chosen interface language cannot be saved, because today the choice is written into the language folder beside the program. The choice should be kept with the program's other written files so it survives restarts. A language file shipped beside the program should still be honoured until the user picks a language.

Right now selectionFile() returns languageDirectory() plus "/Language.ini". That one path serves both storedLanguageId() and storeLanguageId(), and storeLanguageId() first runs mkpath on the language directory. When no directory has been set explicitly, that path sits next to the program. A read-only install therefore loses the choice. I'll split the single path into two. The write path uses the directory from g_state when one has been set explicitly (I copy it under g_mutex), because someone who points at a language folder on purpose expects the choice to live there. Otherwise it uses AppPaths::filePath("Lang/Language.ini"), which is where the program's other written files go. The read path prefers that written file when it exists, and otherwise falls back to the Language.ini beside the language files. That way a preset shipped with the install still applies on first run, and an old installation's file is still read.

storeLanguageId() has to create the parent folder of the write target rather than the language directory, so it must not touch the program folder at all. The test should set KESTRIX_HOME to a temporary folder and clear the explicit directory. It then stores an id and checks three things: the file appears under home's Lang folder, the file beside applicationDirPath is neither created nor removed compared with before, and storedLanguageId() reads the id back.